The video bench can compare Porthole with gst-launch players on start time, colour-switch latency, CPU and memory, but it cannot tell how Porthole's play profiles behave. Nothing passes a profile to Porthole, the gst-launch side has only one latency setting, and nothing measures smoothness: how many pictures actually reach the screen, how many are skipped, or how long a picture stays frozen. I want a `--profile-rows` run that sets "live" and "smooth" Porthole against gst-launch with the same settings and against a no-buffering floor. It should report switch latency relative to the floor and picture counts. I also want a `--disturbed` run. Together these show whether a profile costs latency or smoothness that gst-launch itself would not.

Today the bench starts the test camera at 1280x720 with plain coloured streams. It sends `video.startPlay` with only url, window index and transport. It builds every gst-launch pipeline from the single `m_options.latencyMs`. `measurePlaying` settles, samples CPU and memory, and then times colour switches. It never looks at individual pictures, so a profile that drops or holds frames would go unnoticed. The gst-launch side also cannot mimic a profile, because one latency number is not the whole of one.

For the comparison, I keep a current profile name (`m_profile`) that goes into every startPlay. I also keep a `GstLaunchPlayers::Timing` (`m_timing`) that replaces the latency number in `pipeline`, looked up with `timingOf` from the same names, "floor", "live" and "smooth". `run` seeds both from `m_options.profile`, so the ordinary rows keep working and the printed baseline example uses the timing too. `runProfileRows` runs the five sides in turn for each stream count. Porthole live has to come first, because it is the side that fills in `m_sink` and `m_decoder`. If they are still empty, I record a problem on the floor side and return rather than running gst-launch blind.

For smoothness, I don't want to trust only Porthole's own frame counter, since the baseline has none. So the camera gets `--numbered` and writes a number into each picture. The bench reads stream 0's blocks straight off the screen. `countPictures` maps each `FrameNumbers::block` centre through the letterbox scale into the slot's surface. It thresholds average brightness at 128 per block and assembles the bits. A reading counts only when two polls in a row agree, so a torn or half-painted picture is not counted. The counter wraps at 256. A step of 128 or more is treated as going backwards, which means a repaint or a misreading. It is tallied as strange and reported, and it does not reset the count. Skipped pictures are the gaps between accepted numbers. The longest stall is the widest interval between changes, including the tail up to the window's end. Before and after the window I ask the camera for `frames s0` to get what was sent. For Porthole I also diff `video.getPlayInfo` "frames" as a service count. A failed camera command becomes a problem, and a missing service count stays -1.

I use 640x360 for these rows. The reason is load: sixteen 1280x720 streams would keep the camera's encoders and the decoders beyond two cores and distort every side. That size is also what sub-windows of a grid usually play. The camera description in `m_info` has to show the size and the flag.

`measurePlaying` gains optional `surfaceOf` and `serviceFrames` callbacks with empty defaults, so existing callers stay valid. The counting only runs when profile rows are on and the surface of stream 0 is valid. A baseline slot that never appeared yields an empty rect and simply isn't counted. `--disturbed` is a separate bench, and I hand it screen, camera, colour and window length through its setup. It tears down and prints on its own.

Beyond this file, `SideFigures` needs the picture fields defaulting to -1, and a `ProfileRow` struct. The report needs a printer with a ratio-to-floor column. `GstLaunchPlayers::pipeline` needs the new signature. A test should pin down that a startPlay profile and latency actually reach the pipeline elements: rtspsrc and jitterbuffer latency, sink sync, and decoder thread type. The number reading is worth testing as well: wraparound, a backward step, and the letterbox mapping.